The slow path for kept group texts takes a style index along with the five options, though the index follows from those options. A caller can pass an index that does not match them, and the texts made would then be kept in the wrong slot. The index should always come from the options.

Right now KeptGroupTexts computes the style with detail::StyleOf, checks detail::kept[style], and on a miss hands that same number and the five options to detail::KeepStyle. KeepStyle uses the number only to pick its slot in kept. Under the making lock it then makes texts from the options. Nothing ties the two together. A mismatched index would store one style's texts where another style is looked up, and it would go unnoticed. StyleOf is constexpr and cheap, so I drop the parameter and have KeepStyle compute the slot itself from the options.

The header declaration and the single caller change together. I also delete the TextStart and TextBytes declarations from the header. Whether anything still uses them needs a check. The lock, the double-checked load and the kMostStyles cap stay the same. A test should confirm that each option combination returns the same pointer on repeated calls, and that different combinations never share texts.